When an Excel export is cancelled from its progress dialog, the dialog disappears at once, although the export runs on until its next step. The user gets no sign that the cancel was taken and cannot tell when it is over. When it is saving the file that takes long, the dialog may never appear at all, and a cancel during saving is only acted on once saving has ended. After 取消, Esc or closing the dialog, the dialog should stay, say that the export is being cancelled, offer nothing more to click, and close as soon as the export has stopped. A long save should show the dialog and stop promptly when cancelled.

Today `ExportProgress` connects `QProgressDialog::canceled` to a lambda that only sets `m_cancelled`. QProgressDialog's own connection to `canceled` stays in place, and it probably hides and resets the dialog straight away. The window therefore loses its dialog while the export still runs to the next `row()`, `packing()` or `packed()`. On the packing side, `writeSheet` calls `packing()` once, before `w.finish()`. That call returns early when the dialog has not been shown yet. While `finish()` runs, nothing processes events, so a long save never brings up the dialog, and a 取消 pressed during it is only seen at `packed()`.

For the cancel, I will drop the dialog's own handling of `canceled` with a disconnect of everything from that signal to the dialog itself, then connect my own handler. It sets `m_cancelled`, disables `m_cancel`, and puts up a new cancelling label, which I add next to `kPackingLabel` in the header. It then calls `repaint()` so the change is visible before control goes back into the export loop. The dialog then closes the way it always does once the export ends. The pre-sizing loop that measures the longest label has to include the new text too. Otherwise the dialog could grow when it switches labels, and the fixed position of 取消 is something we promise.

For packing, I do not want a timer in the GUI thread. `xlsx::Writer::finish` already completes the file on a thread of its own. I will give it a callback and pass `progress->packing()` through it, so the callback runs at the start and every few hundredths of a second until the file is complete, as the updated `SheetProgress` comment says. I still need to check that an `ExportCancelled` thrown from that callback leaves `finish` cleanly, and that the worker thread is left to end without touching `path`.

`packing()` now runs many times, so it changes. If the dialog is not shown yet, it checks `m_clock.elapsed()` against `g_pace.showAfterMs` and calls `show()` once that time has passed, the same rule rows follow. The packing label and the full value should be set only the first time, which I track with `std::exchange` on a new `m_packing` flag. That stops every tick from rewriting the label and value. Each call still processes events and checks for a cancel before and after. A 取消 during the save therefore throws on the next tick, and `stopIfCancelled` at the top means a cancelling label already set is never overwritten by the packing label. In `writeSheet`, when there is no progress object, the plain `finish()` stays.

Edge cases I need to cover are Esc, the button, and closing the dialog. All of them emit `canceled`, so all of them go through the same handler. Another is a cancel pressed just before the save completes. `packed()` still checks after `finish`, so the old file survives.

The existing `longExportShowsProgress` test should record the dialog's state right after the click or Esc: visible, 取消 disabled, and the label equal to the cancelling text. It should also check that no modal widget remains afterwards, and that the file and directory are unchanged. Esc only reaches the dialog once it is the active window, so the test should wait for that before pressing. The checks that the window closes after the export may need the longer `testkit::kWaitMs` timeout.